An exported frame table tells the user nothing about where the player routines are. The assembly output and the C header comment should both say that the player is frame_player.inc / frame_player.h and give the folder where the package installs them, /usr/share/lumigrid/players/. That way someone who has only the generated file can find the code it needs.

Today FrameTableAsmLines starts with an empty line and then writes a comment such as "Кадр 1" for each frame, followed by the retlw or Dt data lines. FrameTableC mentions frame_player.h but gives no location for it. I want the install folder written down once in a shared constant, kPlayersFolder. Both forms then read it instead of repeating the literal. In the assembly I put a single comment line right after the leading empty line. It uses the same comment prefix and indentation as the frame comments, so it follows the listing options. That makes it correct both with the default indents and with a custom directive such as Dt.

Every line after that shifts down by one. The listing test therefore needs the new line in its expected vector, and its Dt-variant indices move: the frame comment goes from 1 to 2 and the data line from 2 to 3. The test should pin the exact text of the new comment under the default listing. I should also check whether other tests count lines or compare the C header text, since they probably need the same update.